After a log is set up, the viewer waits a full poll interval before checking for the record, even when the record is shorter than that. A coarse timer can also fire a poll slightly early, find the record unfinished, and lose a whole interval. Records should be picked up as soon as they can be ready.

Right now the single-shot m_poll timer holds the poll interval itself. The constructor gives it PollIntervalMs, setPollInterval overwrites it, and startPoll just calls m_poll.start(). So every poll, including the first one after setUpReply returns to Idle, waits the same interval. I want startPoll to take an optional delay, so the set-up reply can ask for the next look after the record length when that is sooner. I could call setInterval before each start, but then a one-off short delay would stick to the timer and every later poll would run fast. Instead I keep the interval in a member, m_pollIntervalMs, and pass the chosen value to start() each time. The default of -1 means "use the interval", and a given delay is capped with qMin so it is never longer than the interval.

setPollInterval now only stores the value, clamped with qMax to at least 1 ms, because a zero or negative interval would make the poll spin. The CLI probably sets its own interval through this setter, so it has to keep working. A delay of 0 is still allowed and polls right away; I should confirm that m_recordLength is in milliseconds. The timer also becomes a PreciseTimer so it does not fire early. A test should check that a short record is polled after its length, a long one after the interval, and that later polls return to the interval.